The Print command in the File menu does nothing today. It sits in no menu or tool bar because it has no operation, so there is no way to get the roster grid onto paper. Users want to print the active roster window's players exactly as the grid shows them, meaning the same visible players, columns and captions. They also want a preview of the pages and a way to save the printed pages as a PDF file. Wide grids need a sensible choice between shrinking to the page width and continuing on following pages. These commands should live in the File menu, and Print should also be on the Standard tool bar with the usual Ctrl+P shortcut.

Right now ExportGrid builds its table inline. It collects FGrid->VisiblePlayers() as rows and FGrid->VisibleColumns() as columns. It reads the attribute captions from ColumnCaption for attributes 1 through qvl::kAttributeCount. Then it calls qvl::MakeExportTable and copies each on-screen ColumnWidth into the table. None of this can be reused. Printing needs exactly the same picture of the view: the same rows, columns, captions and widths. If I copy that loop into a print path, the two will drift apart the first time someone touches the grid.

So I am moving that gathering into a shared ViewContent(*FGrid) in grid/GridContent.h that returns the export table with widths already set. ExportGrid then only takes ViewContent(...).Table under the wait cursor and writes it with the same switch as before. Its refusal to overwrite an open save file and its "Export complete" message stay as they are. The page layout itself belongs in a GridPrinter class in grid/GridPrinter.h, built from that same content plus a document title. The title is the save file's name without its folder. RosterWindow only needs a small MakeGridPrinter helper so that Print, PrintPreview and ExportPdf all start from one place. The header declares the three commands and forward-declares GridPrinter.

Print sets up a high-resolution QPrinter through GridPrinter::SetUpPrinter, which is where landscape gets decided. It then shows a QPrintDialog with page ranges allowed and prints only if the user accepts. PrintPreview shows the pages and lets the user pick how wide grids behave. The header promises that this choice holds for every later printing in the same run, so I keep it in a function-local static that starts at wcScaleToFit. I read it back with grid.Wide() after the preview closes. A static belongs to the process, not to one window, which fits "this run" better than a member would. It is deliberately not written to Options.

ExportPdf follows the export pattern: a save dialog that defaults to the save file's folder and base name with ".pdf", then WithExtension and RefuseOpenSaveFile. I do not point QPrinter straight at the chosen file. The printer writes its own file, and the other outputs go through qvl::WriteFileAtomically. So I print into a QTemporaryDir, read the bytes back with qvl::ReadWholeFile with no size limit, and write them atomically to the target. If the temporary folder is invalid I throw std::runtime_error. I need to check that the caller's error handling reports that the same way it reports FileError. All three commands return early when FGameSave is null.

In MainWindow, PrintAction gets an operation, the "&Print..." text and QKeySequence::Print. I add PrintPreviewAction and ExportPdfAction with no icon. All three are enabled exactly when ActiveRosterForm() is non-null, and they execute on that form. They go into the File menu after the second separator and before the recent-files separator. Print also joins the Standard bar. The comment listing commands without an operation loses Print.

The tests have to pin the File menu order with the three new entries and a total of 11 items, and the Standard bar now ending with "&Print...". They also need each action's text, tip, shortcut ("Ctrl+P" for print) and image index. PrintAction can no longer be listed among the commands that stay disabled in commandsFollowTheActiveRosterWindow. That test should instead check that it is enabled with a roster window open. Beyond the window tests, a GridPrinter test should check that the PDF export produces a readable file at the chosen name, and that the grid export still writes the same tables now that it goes through ViewContent.